The struct that describes each track in the Matroska header is named TrackSpec, and each recording track keeps it in a member called `spec`. The name says nothing about what the struct holds: the picture size, the Annex-B parameter sets and the title that a track is declared with in the file header. Because of that, code in the recording logic and the muxer is harder to read than it needs to be. I want a name that says what the struct is, plus a short comment on it. Recording behaviour must not change at all.

Today TrackSpec holds a PictureSize, the parameter sets and a name, and `addTrack` turns it into one stream in the Matroska header. Recording::trackFor builds one from a key frame whose contents start a track. It checks it against kMaxTracks, keyFrameDecodes and muxerAcceptsTrack, then stores it in Track::spec. beginPart collects the spec of every track that is not stale into a vector and passes that vector to MatroskaWriter::open. The word "spec" hides the real meaning. These values are the header declaration of a track, and a new value is built when the picture size changes. "Format" fits that better and reads more naturally in `track->format.size` and in the newSize comparison.

I rename the struct to TrackFormat and add a one-line comment at its definition: what a track is declared with in the file header, namely picture size, codec data and title. Renaming only the member, or only adding a comment, would leave the type name out of step with everything that uses it. Everything else follows from the rename. Recording::Track gets a member `format`. The `specs` vector in beginPart becomes `formats`. MatroskaWriter::open takes a span of TrackFormat. addTrack and muxerAcceptsTrack take a TrackFormat. No logic changes. The stale check, the fileTrack index assignment, waitingForKey, the replay of held frames and the early return when nothing is gathered all stay as they are. The order of the conditions in trackFor stays as it is too.

Any other users of TrackSpec still need a search before the rename is finished, probably tests or helpers that build one directly. While I am in the tests, I also reword a few comments in the late-member test so they talk about "file" instead of "part". That matches what it actually checks, counts().files and the contents of files[1].

No new test is needed, because behaviour is meant to stay the same. The existing test, where a late member joins and then the picture size changes, must still produce three files. The second file must still start the own picture at frame 41 and end at 75. A clean build across all uses of the type is the real check that the rename is complete.